The console's main window class is a catch-all. It holds the receive display, the temperature history, the monitoring buttons, alert checks, system logging and settings such as TempDevice all in one object. As a result, the chart window and the monitor code reach everything through app.Form2(). We want these concerns split into separate, focused pieces that the app hands out. The chart window should then depend only on the receive view and the console settings. Charting, clearing and listing of history must behave exactly as before.

Today ChartWindow::ChartRefresh takes a const MainWindow& from app.Form2() and reads main.TempDevice to choose the device-table row it charts. BitBtn2Click clears every entry in app.Form2().TempHistory after a Yes on the confirmation box. BitBtn4Click walks slots 99 down to 0 of that same history and lists the non-empty entries. The only thing the chart needs is the history, which belongs to the receive display, and the selected device, which is really a setting. Going through the whole main window ties the chart to buttons, alerts and logging it never touches. The same split is happening elsewhere: DebugWindow::DataInviteCheck moves to app.receive_view(), app.alerts() and app.settings(), monitoring moves into MonitorControls, and alert checks move into Alerts. The chart should follow that same pattern rather than keep a shim on the main window.

So the chart will include console_settings.h instead of main_window.h. The local named main will become a const ReceiveView& from app.receive_view(). The row will come from app.settings().TempDevice, and both history loops will index app.receive_view().TempHistory. The debug window shifts history into that same TempHistory, so the chart keeps reading what it writes. TempDevice being 0 still needs a look to confirm the lookup stays harmless. Tests should pin down three things: that after data arrives for the configured TempDevice the chart shows that history, that clearing after Yes empties it, and that the list shows entries from slot 99 down to 0 with empty slots skipped.